Saving a vault can currently produce a file bigger than the maximum size an unlock will read. The save appears to succeed, but the vault then cannot be opened again. Saving should refuse with a distinct "too large" error so the user knows to trim the vault before anything is written. Failures of encryption or serialisation while writing are our own faults, not bad input, and should be reported that way instead of as "invalid".

Today `UnlockedVault::to_bytes` serialises the data, encrypts it in place, and returns whatever `detail::write_file` builds, with no check against `max_file_size`. Reading enforces that limit, so a large vault can be saved and never unlocked again. `to_bytes` and `wrap_data_key` also report "could not serialize" and "encryption failed" as `VaultError::invalid`. Those are internal failures, not malformed input, so they get their own `Internal` kind with a literal detail text. Its detail is returned through `detail()` the same way as for `Invalid`. `TooLarge` joins the enum, and the kind count comment goes from 0..6 to 0..8.

I want the size check in two places. The first comes before encrypting. The encoded ciphertext, payload size plus `tag_size` run through `base64::encoded_size`, may already exceed the limit, and then there is no point spending the encryption. That is a lower bound only, because the header and nonce still add bytes. So after `write_file` I compare the real file size against `max_file_size` as the authoritative check. The comparison is strictly greater-than, so a file exactly at the limit still passes. The `to_bytes` doc comment should say it can return TooLarge. Other code that maps or displays the error kinds, such as messages in the UI or CLI, probably needs a look for the two new kinds. Tests should pin down three things: a vault just over the limit returns TooLarge, a file at the limit is accepted and unlocks again, and encryption failures now report Internal.